When I rip with --cddb and have set my own naming template in the settings ([Naming] template), that template is ignored. Files get the old CDDB-title names unless I also pass --template on the command line. The settings' template should apply to --cddb rips too.

Today ripNamesFromSources only looks at the command line. It returns true when --metadata, --release or --template is given, and false otherwise. So a plain --cddb run falls back to fillTrackList's old CDDB naming, and the settings' template is never read. The fix is to pass the settings in and treat --cddb as a lookup when readNamingTemplate(settings) differs from kDefaultNamingTemplate. I prefer that to always routing --cddb through the sources path, because people with no template of their own should keep exactly the names they had. ripCommand already has settings on hand, so it only needs to pass them. The header comment has to describe the new condition.

One edge case: a settings template that happens to equal the default still means the old naming, which is what I want. For the test, I drop --template from the hostile-names case and put the same template in [Naming]. The output must still stay inside "out", with the same file names as before.